In the terminal shell, two things go unseen. When an action hands a URL to the system, for example a phone call, nothing appears on the screen, so a script cannot tell it happened. Also, after `wait SECONDS`, replies from the network that arrived during that time are not applied before the screen is shown. The shell should report every URL opened by a command, and `wait` should leave the screen in step with the network.

Right now `execute` runs the handler, then `RunLoop::main().runPending()`, then `show()`. A URL that the app passes to the system through `Application` is recorded in `openedURLs()`, but the shell never reads that list. I'll note the list's size before the handler runs. After `runPending`, so that completions queued for now are counted too, I'll print each new entry as an "OPENED:" line just before the screen. Comparing indexes against the earlier count, rather than clearing the list, leaves `Application`'s record alone. I should still check that `openedURLs()` keeps growing and is never reset on its own. When the handler returns an error, `execute` takes the error branch, so nothing is printed for it.

`wait` moves the clock but returns an empty string, so replies due in that time are not settled before the screen is shown. I'll have it return `errorOf(driver_.settle())`, the same call the `settle` command makes. A settle failure then shows up as an error of `wait`. Tests should cover a call action printing exactly one OPENED line, a command that opens nothing printing none, and `wait` showing a response that lands within its span.